The batch command line keeps its own copy of every choice: its own word tables for --type, --format, --speed, --engine and --when-taken, its own list of flags that take a value, hand-written checks for flags that conflict, and a help text written by hand. The settings reader and the options page describe the same choices separately, so the three drift apart. A flag word can come to mean something other than what its stored setting means, and a new choice has to be added in several places. The command line should take its flags, their meanings, their limits and their help from the one shared description of the choices, without changing what users type.

Today the parser in this file carries its own TWords tables pairing flag words with enum values. A templated pick() matches a value against them and fails with "%s must be one of %s, not \"%s\"". takesValue() holds a fixed list of a dozen valued flags. valueFlag() is a long if-chain, one branch per flag, and the switches --replace, --copies, --delete-permanently, --no-metadata and --flat are each handled in readFlags. TGiven keeps a boolean or an optional value for most flags so that flagsAgree() and weigh() can refuse conflicting combinations, such as --replace with --copies, --model with --type or --speed, --quality with png or webp, and the copy-only flags with --replace. BatchCommandHelp() repeats all of this in prose. None of it is tied to the settings reader or the options page, which now read the shared choice description.

I want this file to iterate OptionDescription() too. valuedChoice(flag) finds the choice whose flag takes a value. switchedChoice(flag) finds the choice and word that a standalone switch picks, such as --replace for the action or --flat for the folder structure. takesValue() becomes that lookup plus --watch and --settings. valueFlag() switches on the choice's kind. Words match against each word's flagWord and fail through WordFault. Number goes through NumberFault and so gets the settings reader's range message. Folder must not be empty and is made absolute. Text and Model are stored as given. Scale is the exception. Its allowed values depend on the model, so I still keep the raw value and weigh it in chooseScale, whose refusal now also goes through WordFault with the flag name taken from the description. normalisedValue likewise switches on the kind rather than on flag names, so repeated valued flags compare on meaning.

TGiven's per-flag fields shrink to a map from choice field to the flag and the value it was given. That one map serves four purposes, the fourth being needsMet() below. The model lookup reads it. The watch default of Skip for whenNameTaken applies only when that field is absent. And contradiction detection works through it: switchFlag records the first switch for a field and fails with the choice's contradiction text if a different switch for the same field follows. That covers --replace against --copies in either order.

The pairwise checks become needsMet(). For each given choice, every need in the description names another field and the values it must hold. If the other field's current value is outside them and the need has a refusal text, I fail with that text. The text is filled either with this flag or, when namesOther is set, with the other field's flag word, which flagWordOf reads back through WordOf and NumberOf. This runs before chooseModel and chooseScale, as flagsAgree did. The replace-versus-destination, delete-permanently and copy-only checks leave weigh(). The watch checks stay in weigh(), because watching is not a choice in the description.

I could keep the hand-written checks next to the shared parsing. That would leave the same drift in place, so the description has to carry the needs and the contradiction texts. That is the part of the description I most need to verify: every removed check must reappear there, with wording the tests still accept. A need without a refusal is skipped, so a missing text would silently drop a check.

The help text becomes a fixed head and tail around OptionsHelp(). The --settings line stays in the tail, since it is not a choice. The test should walk the whole description. For each flag word it should compare the result with LoadChoices reading the matching stored word. It should check that out-of-range values are refused in the settings reader's words and that --help names each default. The existing contradiction tests, in either order, should keep passing.